When the background swapper runs, it can swap out an object's mask, texture, params or grids while code still holds a view of that object. The held references then point at cleared data. Items should stay in memory for as long as a view of them is held, and become free to swap once the view is released.

Right now GetObjectView fetches each of the five items with Get() and returns plain references to them. Nothing tells the swapper that those references are still in use. With the swapper thread ticking and every item idle, a caller that holds a TObjectView across a tick can find Mask.Bits() changed or the data cleared underneath it. Touching items on every access would only make the race less likely, so I want the view itself to own pins on its items. I'll make that a move-only pin holder that calls Pin() on each item and Unpin() when it is destroyed, and store it as a member of TObjectView.

The order matters. The comment on TCashMarager::Tick says to pin each item before fetching it, so each Add comes just before the matching Get(). That closes the window where an item could be swapped out between loading and pinning. Returning the holder by move keeps the pin count steady. The test should keep views alive while the swapper runs flat out and the clock jumps ahead. It should check that the mask pointer and pixel values never change. Once the views are released and Tick runs again, the items should swap out. NewProjectFromPicture, which held a view, probably needs a second look as part of this.